Every renderer pass, plus the settings-window backdrop, hand-fills VkWriteDescriptorSet structs for image, sampler and input-attachment descriptors. This repeats sType, dstSet, dstBinding, count and type boilerplate, and the copies are easy to get subtly wrong. One shared way to write image-style descriptors is wanted so each update becomes a single readable statement with unchanged behaviour.

In this file, the composite set's two input attachments (the views of m_layer1 and m_layer2) are bound by filling a two-element VkWriteDescriptorSet array in a loop, with dstBinding equal to the loop index and one descriptor each. Both writes are then submitted in one vkUpdateDescriptorSets call. The same pattern is repeated across the 2D compositor, line-of-sight, HD textures, scene, post-processing and the settings backdrop. Some of those sites also set dstArrayElement or write several descriptors at once. I'm adding a small header, Render/DescriptorWrites.h, with one helper that takes the device, set, binding, descriptor type, a span of VkDescriptorImageInfo, and an optional array element. Every call site then shrinks to one line.

Here, I call the helper once per binding inside the existing loop instead of batching. That means two update calls instead of one. It is harmless at setup, and it keeps the helper's single-binding shape. The same-layout, shader-read-only infos are still used, so behaviour should not change. A good check is that validation layers stay quiet and the composite pass still reads both layers. The array-element cases elsewhere, HD texture index and 2D element, must land in the same slots as before.